Start-up in a working directory reads the installation settings, the working files, the nutrient catalogue, the norm table and the settings, but it never opens the five food registers. Start-up should open them too. If any register file is missing or cannot be read, start-up should stop with a message that names the file. The program must not carry on with only some of the registers open.

Today Session::start reads the working files and the nutrient catalogue, and it fails only when the catalogue cannot be read. After that it resets the calculation state, loads the norms and settings, and recalculates. Nothing in it opens the food registers, so the session has no registers to hand out. I'll add an FoodRegisters member, with const and non-const registers() accessors, and an openRegisters() that wraps mRegisters.openAll(mWorkingDirectory). On failure it copies errorString() into the caller's message. I'll call it from start() right after the catalogue is taken in. A failure there returns false through the same fatalMessage path the catalogue error uses. Keeping it as a separate public method is probably useful for reopening later. I'm relying on openAll leaving nothing open when one register fails, and on its error string naming the file. Both need a check in FoodRegisters.

The session fixture now has to create all five tables with makeFoodTable: lunova100, lunova2005, fabrikant, egna and dabas. Otherwise every existing start test would fail. The new test deletes egna.db and then checks three things. start must return false, the message must contain "egna.db", and registers().isOpen() must be false. That last check pins down the all-or-nothing rule.